While guiding, there is no live view of guiding errors and corrections. On the screen there is only a white-and-colour display that ruins dark adaptation at the eyepiece. The wanted outcome is a guiding graph that records every run from startup. Night vision is also wanted: a dim red-on-black mode, toggled from the View menu or with Ctrl+R, that comes back as it was last left.

Today build_main_frame builds the menus and the client window, sets the caption to nothing, refreshes the command states and gives focus to the client. Nothing about guiding history or display tint happens at startup. Suppose the graph window were made only when the user first opens it. Then any guiding done before that would be lost, so the graph has to be installed on the frame here, before any run begins. Night vision has two parts. The stored preference has to be applied before anything is drawn. Then the freshly built client has to be shown in that mode. Both must happen before refresh_command_states, so the checked state of the Night Vision menu item probably matches.

The command table, hints and menus are wired to cm_guide_graph, cm_guide_options and cm_night_vision. The image window converts its bitmap through night_vision_display. A test should check three things. A guide record sent before the graph is opened still appears. A stored night-vision setting is on again after a restart. The client starts with the red palette.